Two things go wrong when the program starts. During the first-run tutorial, the help window opens beside the New Timetable wizard. While a wizard page is up, the help window ignores the mouse. The user cannot scroll the topic or pick another topic from the contents, even though the help is meant to guide them through the wizard. The main window should stay blocked while the wizard runs, but the help must stay usable. Separately, some windows do not show the program's own icon. Every window should show it: the main window, the tip of the day, and timetable windows, including maximised ones.

Today the help viewer opened by the first-run tutorial is a dialog-type window, and its window handle's transient parent is the main window. The existing test asserts exactly that. The comment beside it explains the intent: a window manager keeps a dialog above the window it belongs to, even when each wizard page raises the main window. The wizard pages are window-modal, so while one is shown, the main window is blocked.

I think the cause is how Qt decides which windows a window-modal dialog blocks. It probably walks up each window's parents and transient parents, and blocks the window if any of them is also an ancestor of the modal dialog. The help window's transient parent is the main window, and the main window is the wizard page's ancestor. So help is probably blocked together with it. That matches the symptom: clicks on the scroll bar and the contents list go nowhere.

I don't want to make the page application-modal, because that would block the help too. I also don't want to drop modality from the pages, because then a click on the main window's toolbar could open a second dialog in the middle of the wizard. I'll keep the page window-modal and the help window of dialog type, with its minimise, maximise and close hints. The help window must simply not be the main window's transient. The test's `main.findChild` lookup of "frmHelp" has to keep finding the viewer under the main window. A widget parent with the dialog flag normally sets the transient parent by itself, so I will probably have to clear it once the native window exists, and check whether Qt restores it when the window is shown. The cost is that the window manager no longer ties help to the main window. The comment should say it is kept above the program's windows and, not being the main window's transient, is not blocked with it.

The new test has to reproduce a real desktop. The modal runner is replaced in tests, so inside the script I'll show the page with the WA_ShowModal attribute set, which gives genuine blocking. Then I send real mouse events to the help window: one click in the scroll bar's track below the handle, after waiting until the bar has a range, and one click on the last item of "lstContents". I'll record how far the bar moved and which page was current before and after. Next I click the toolbar's Manage button on the main window. The script allows a second dialog, so if that click got through, a stray dialog would show up as unexpected. Finally I hide the page, clear the attribute, and cancel. The test then checks that only the welcome page appeared, the bar scrolled down, the page changed away from Getting Started, and the page was window-modal.

For icons, I need one accessor for the program icon that both production code and tests can use. Setting it at start-up should cover the main window and dialogs such as the tip of the day. I need to check that MDI sub-windows inherit it rather than falling back to a stock icon. That matters most once a sub-window is maximised, when its icon moves into the main window's menu bar.

The icon test starts the program through StartUp with one stored timetable and the first run marked done. It lets the splash run and captures the tip dialog's icon in the modal seam. It then compares each window's icon, rendered at 32 pixels, with the program icon: the main window, the tip, the timetable's sub-window, and that sub-window again after it is maximised.